The note-type rules (M1, D1, NF-e, NFC-e, S@T, the default note type, item limits, copy captions) live in a header and namespace named after "the screen" (RegrasNotaTela), even though they are plain document rules. They are used by the fiscal emitter, the M1 structure limits, the posting state and the sales tests, not only by the transfer screen. The same goes for the operation catalogue (OperacoesTela). Please rename both to reflect that they belong to the note rather than the screen, and update every user, including this printing test, so the build stays green.

Today the note-type enum and its helper functions sit in documents/RegrasNotaTela.h under the namespace RegrasNotaTela. That includes TipoNota with M1, D1, NFe, NFCe and SAT, kQtdeTiposNota, Texto_TipoNota, TipoNota_Padrao, isTipoNota_NFCe and Texto_ViasTotal. The implementation relies on OperacoesTela for the NFC-e homologation operation. The "Tela" suffix suggests these rules are tied to a screen. In fact they are pure functions over ints and strings, with no widget anywhere. Non-UI code already depends on them: Tipo_DocumentoFiscal switches on the enum values, Get_QtdeProdutos_EstruturaM1_Suports compares against M1, and TEstadoLancamento::TipoNota_Inicial delegates to TipoNota_Padrao. The name misleads anyone deciding where a rule belongs.

I will rename the header and source to RegrasNota and the namespace to RegrasNota. In the same step I will rename OperacoesTela to OperacoesNota, because it has the same mismatch and RegrasNota includes it. I am keeping the enum values, the function names and the signatures exactly as they are. This is a pure rename, and the callers should need nothing but their include and their qualifier changed.

I considered leaving a forwarding header, or a namespace alias RegrasNotaTela = RegrasNota, so callers could migrate gradually. I am not doing that. The set of users is finite and all of it is in this project, and an alias would keep the misleading name alive. The UI files already alias the namespace locally: mrq415_impressao uses "namespace Nota = RegrasNotaTela", and mrq415_operacao does the same and also has "namespace Op = OperacoesTela". In those files only the alias target changes, and the bodies stay untouched. Where the call spans two lines, as in TipoNota_Inicial, I will realign the continuation line. While I am editing those include blocks, I will also sort the ParametrosHost/IniFile pair into order. In the two mrq415 sources I will move each file's own header to the top, the usual convention.

In this printing test file the only references are the include and the RegrasNotaTela::D1 and RegrasNotaTela::M1 arguments passed to abrirComNota. They become RegrasNota::D1 and RegrasNota::M1. The values are unchanged, with D1 equal to 1 and M1 equal to 0, so the tests keep exercising exactly the same paths. Those paths are one receipt per copy with the two-copies setting doubling it, no printing with a blank printer name or an unanswered confirmation, the M1 hand-off to MRQ445P, Bematech bold type, and a failing receipt reported once.

Beyond what I have listed, I still need to grep the whole tree for both old names. That covers includes, qualified uses, comments and build files, in case the sources are listed explicitly in a CMake or qmake file that has to point at the renamed files. TReciboTela also uses "using Op = OperacoesTela::Operacao" and must switch to OperacoesNota, and there are probably other Operacao users as well.

No new test is needed, since behaviour does not change. The existing suites are the check that nothing was missed. This printing test, the LancamentoVenda NFC-e offline test and the fiscal emitter tests must all compile and pass unchanged apart from the qualifier. If any old spelling were left behind, the build would fail, which is the guarantee I want.